The decimal parse in TryStrToIntOrZero rejects valid numbers that have many leading zeros, such as "000000000000255", only because the string is long. Any digit string whose value fits in a 32-bit int should parse. Values that are too large must still fail cleanly.

Today the decimal branch rejects any digit string whose length exceeds 11, and then calls std::from_chars without checking its result. The length cap limits characters, not value, so a zero-padded number is rejected even though it is small. The cap also explains why the unchecked from_chars was harmless until now: eleven digits probably always fit in Magnitude, which looks to be 64-bit, given that it receives an int32_t cast and is later range-checked against the int32 limits. Raising the cap would not fix the problem, because leading zeros make any length possible.

I will drop the length test and check from_chars' error code instead, returning 0 when it fails. Very long inputs then overflow Magnitude and are rejected there. Anything that parses still meets the existing int32 range check. Tests should cover a zero-padded "000000000000255", an exact "-2147483648", and a 20-digit value that must fail. The existing "2147483648" rejection should stay.